Tubing statistics rows are lost whenever the well database is unavailable. If the dataset is closed, or the server drops the connection during a write, the row is reported as failed and discarded. The program keeps running and later edits to the same row have nothing to update. Rows produced during an outage should be kept in order and written once the database is reachable again. An insert that may already have reached the server before the connection dropped must not turn into a refused duplicate. Rows still waiting at shutdown should get one last attempt.

Today `AddStatToDB` only writes when it can write immediately. If `dsTubingStat` is inactive it reports the failure and returns false. Otherwise it either appends a new row or locates the running row by WELLID, RUNNO and STARTTIME and rewrites its time columns. Any exception is rolled back, reported and dropped. A network outage therefore costs every row produced while it lasts. An insert cut off mid-flight is also treated like a refusal, even though the server may have committed it.

My plan is a queue of pending rows on the module. Every call first enqueues the item and then drains the queue from the front while the dataset is active. Enqueuing first keeps the database receiving rows in the order they were made. I merge a new item into a pending entry for the same row: same element, well, run, and start time within a millisecond. The entry keeps the latest values and stays an insert if any version was one. That way, repeated time updates during an outage do not pile up. A simpler option would be to retry only the current item, but an update that overtakes its own unwritten insert would find nothing to locate.

Each write has three outcomes. Written and refused both remove the entry. A refusal is final and should not block the queue forever, and the caller gets false only if the refused row is the one it just passed in. Unreachable stops the drain and leaves the row at the front. I decide "unreachable" with `IsWellDatabaseConnectionError` on the message, pulled out of `WellDatabaseProblem` so both share one list. Only after the dataset's bookmark and controls are restored do I call `WellDatabaseCallFailed`. That call probably closes this dataset through `ConnectionLost`, so it has to come last. An inactive dataset now returns true, because the row is held rather than lost, and the header comment must say so.

The tricky case is an insert cut off by the connection. It may have been committed, so I mark the entry `MaybeStored`. On the next attempt I locate it first. If it is not found I append anyway, and if the engine then raises its duplicate-key code (335544665) I roll back, reread with `DBChange`, locate and rewrite instead of refusing. The row can arrive after the reread. A row made with no well and no run (both 0) takes the current well and run when it is written, as the old insert did through `CurrentObjects`.

Draining happens in three places. The first is inside `AddStatToDB`. The second is `AttachToWells` after `DBChange`, so the sums are read with the backlog included. The third is the destructor: if rows remain and the wells module is lost with the dataset closed, it tries `Reconnect` once and drains if the dataset came back. Whatever is still left is counted in a debug line. The early return for a non-new item without start or common time stays as it is.

Tests should cover these cases:
- A row added while the dataset is closed returns true and is counted by `HeldRows`.
- Two updates of that row merge into one entry.
- Reattaching writes held rows in order.
- A connection error mid-queue leaves the failed row and everything after it waiting.
- A refused row is dropped and returns false only for its own call.
- A cut-off insert that did reach the server is rewritten after the duplicate-key error, not duplicated or refused.